The XML cursor currently decides by itself what happens to document text it has read past. It works out page ranges, gives memory back to the system, and asks a caller-supplied callback whether to move pages into the array being filled. The code that owns the text cannot see how far reading has got and cannot apply its own policy. Callers also have to build a take-callback at every long loop. The owner of the text should make these decisions, with the cursor only reporting its progress cheaply. The duplicated "rows of a varray" helpers should become one.

Today `XmlCursor` holds a `ConsumedText` by value, with `release`, `movable` and `step`. It also keeps `released_` and `release_at_` pointers. `release_consumed(floor, take)` does nothing until the reader passes `release_at_`. After that, `consumed_pages` takes the later of `floor` and what was already released, and checks that at least `step` bytes lie before the position. It then asks `mapped::whole_pages` for the whole pages in that span. Those pages are offered to `take` if the text is movable. If `take` declines, `movable` is cleared for good and the pages go to `release_pages`. Every part of that policy sits inside the reader, so it belongs to whatever cursor copy happens to exist.

That is the root of the problem. The owner of the text knows whether the pages are its own mapping, whether they may be moved, and how big a step should be. It only ever sees the effect, never the progress. The cursor also depends on mapping details it has no reason to know. Every loop that wants pages moved has to write a lambda that knows about the destination array.

I want the cursor to take an optional pointer to `ConsumedText`, which now has a header of its own. That object is asked where the next pass should happen and is told when reading gets there. The hot-path method becomes `checkpoint(floor, rows)`. It is a single comparison of the reader position against `checkpoint_at_`, and it calls the out-of-line `passed_checkpoint` only when the threshold is crossed. That call forwards `floor`, the current byte, and the array being filled to `consumed_->pass`, then reschedules with `next_pass()`. I store the threshold as a `std::uintptr_t`. With no owner it becomes the maximum value, so the check never fires and I avoid a raw pointer sentinel. I prefer this to keeping the take-callback in a different shape, because with a callback the cursor would still own the "declined once, stop asking" state and the step arithmetic.

The edge cases all sit in the owner now. A `floor` behind the previously handed-back region, a final stretch shorter than a step, and a system that refuses to move pages are all its job. The cursor only guarantees it reports a position at least as far as the threshold it was given. The `rows` argument is optional and passed as null by default. Passing `nullptr` for the owner must stay the default, so plain cursors behave exactly as before. I am also removing `remaining()`. Anything that used it needs a look, probably the sizing code of the bulk readers.

Other things move with this. Every caller of `release_consumed` has to switch to `checkpoint`, and the bulk readers such as the DOS total and partial arrays are being rebuilt over a shared bulk-array reader anyway. `append_utf8` leaves this file, probably for `text.hpp` alongside `is_digit`, which is no longer reached through `detail`. The header include changes from `run_record.hpp` to `values.hpp`. The private `read_varray_rows` template here and the `for_each_v` copy in the other parser do the same thing. They skip non-`v` children, read the text and hand it on. Both become calls to one shared `for_each_varray_row`.

Tests should pin down four things. A cursor with no owner never calls out, whatever the document size. With an owner whose `next_pass` returns a given position, `pass` is called once reading reaches it, receives the `floor` and `rows` passed to `checkpoint`, and is asked again for the next threshold. `read_vec3_rows` and `read_float_rows` still skip non-`v` children and report bad floats as before. The weights and label-index readers give the same results through the shared helper.